The Windows-style tree control wrapper over Qt takes more than the load dialog uses. Its insert call accepts a position among siblings, with a special "last" marker and a failure case when that position is not a child of the parent. It also has selection-setting and tree-walking calls. The dialog only ever appends items in order and reads the selection and parent. I want the wrapper cut down to that, with the dialog's tree unchanged, so there is less to keep correct and tested.

Today `fillTree` passes `TVI_LAST` explicitly to every `InsertItem`: once for the root under `TVI_ROOT`, once for each "Load n" item, and once for each of its five value items. `InsertItem` already defaults `after` to `TVI_LAST`, but it still carries the general case. An `after` that names a sibling means a positioned insert, and an `after` that is not a child of the parent makes it return null. `TVI_LAST` also needs an out-of-line definition somewhere. This dialog is probably the only user of the ordering argument, and it only appends. So I would rather drop the parameter and the constant than keep them with a default. Keeping the default would leave the validation and positioning code alive and untested. After this, `InsertItem(text, parent)` always puts the new item behind its siblings, and it fails only when the tree is unattached. The dialog's tree should come out in exactly the same order as before.

The same reasoning covers `SelectItem`, `GetRootItem`, `GetChildItem` and `GetNextSiblingItem`. If nothing in the dialog calls them, they go, and the tests that relied on them, or on other unused calls, should read the Qt widgets directly instead. Where `TVI_LAST` is defined, and any remaining callers, still need a look. A test should check that children appear under their parent in insertion order and that top-level items land at the root. It should also check that `GetParentItem` gives null for a top-level item and that `GetSelectedItem` gives null when nothing is selected.